Text that comes from the user or from files reaches the terminal exactly as given. A device argument, a line of a devices file, or an output file name can hold escape sequences or other control bytes. orvelctl prints them raw in usage errors, in message boxes on stderr, in the results table, and in the "cannot append to the log" message, so they can clear the screen, move the cursor or change the window title. Such bytes should be shown escaped and visible everywhere the tool echoes them. Ordinary text, including non-ASCII UTF-8 such as Cyrillic names, should still print as it is.

Today `OneLine` in the table code flattens only three characters into blanks: '\n', '\r' and '\t'. Every other control byte passes through. `ConsoleDesktop::ShowMessage` appends the caption and text straight from `ToUtf8`. `UsageError` and the log-append failure in `LogTask` print their strings with `%s`. A box can quote a file name built from a `{device}` template, and a usage error can quote an argument or a devices-file line. Whatever those hold, ESC included, reaches the terminal. The fix needs one shared routine in common/text that every output path runs its text through.

The routine walks the bytes. Below 0x80 it keeps printable ASCII. Tab, CR and LF become "\t", "\r" and "\n", and the rest of C0 plus DEL become "\xNN". LF is the one exception: a `keepLineBreaks` flag keeps it as a real newline, because boxes have their own multi-line messages. For bytes at or above 0x80 I could escape everything, but that would mangle legitimate non-ASCII names, and this project clearly deals in Cyrillic. So I validate UTF-8 strictly instead. Valid sequences pass through unchanged. Any byte that does not start a valid sequence becomes "\xNN", and the walk moves on by one byte.

Strict means rejecting a stray continuation byte, the C0/C1 leads, overlong E0 and F0 forms, ED surrogates, anything past F4 8F, and sequences cut short by the end of the text. A terminal might otherwise decode those loosely. Valid sequences whose code point is at most U+009F are the C1 controls, which some terminals treat like ESC-prefixed sequences. I print those as "\uNNNN" rather than pass them.

Callers change in step. `UsageError` and the log message use the default, which escapes newlines, so the format's own "\n"s stay the only real line breaks. `ShowMessage` escapes caption and text with `keepLineBreaks` true. `OneLine` still turns '\n' into a blank first, so the table row stays readable. It then runs the result through the routine, which means '\r' and '\t' now show as escapes rather than blanks. That fits, since they come from a quoted name rather than the box's layout.

A test drives the real binary through a shell with three inputs. The first is a `-d` argument holding ESC[2J. The second is a devices file whose first line is an OSC title sequence ending in BEL. The third is a `read-config` file name template with ESC and 0x01, run under `ulimit -f 1` so the writes fail and boxes appear. Each case should find the escaped spelling on stderr, and for the third also on stdout, where the table must still be exactly three lines. Across both streams, no byte below 0x20 other than '\n', and no 0x7F, may appear.